The export's damage report and the parity check's report are two dialogs built almost line for line the same way. Each has its own bold headline, selectable details, LUN byte-range table, close button, Esc handling and layout, and their data structs repeat the same state, failure and LUN fields. They have already drifted apart: the parity headline cannot be selected, and the damage report puts its filler stretch below the buttons. I want both reports to share one frame so they look and behave alike, and so fixes and tests apply to both at once.

Today CDamageReport builds everything itself as a QDialog. It sets the window flags, object name and title, then creates a bold, word-wrapped, selectable headline and a plain-text, selectable details label. BuildRanges creates the range label and table from RangeTable and hides both when there are no lost ranges. BuildButtons adds copy, save-map and close. LayOut stacks the widgets, resizes to at least 520 wide and focuses close. keyPressEvent turns a bare Esc into accept(). CParityReport repeats most of this on its own: the flags, the headline, the details, and a BuildTables that makes the same kind of range table before its sources table and verdict. Its ParityReportData also repeats the state enum, failure, group and id.

The copies have already diverged. The parity headline never gets the selectable interaction flags. In the damage report, the stretch for the no-ranges case is added after the button row, so the buttons do not sit at the bottom of the dialog. I want one base dialog, CJobReport, to own the headline, the details, the optional ranges with their label, the close button, the layout skeleton and the Esc behaviour. The two reports then fill in text and add only their own parts. JobReportHead will hold the shared state, failure, group and id, and both data structs will derive from it.

I could have moved only helper functions and kept two QDialog subclasses, but that leaves the two layout routines and the Esc override duplicated, which is where the drift began. The base therefore creates the headline and details empty in its constructor, and subclasses set their text. SetRanges takes the label text and the ranges, builds the table with RangeTable, and hides both when the list is empty. LayOutReport takes a list of widgets for the middle and a list of buttons for the left of the row, and always puts close on the right. That covers the damage report, which has the map line in the middle and copy and save-map as buttons. It also covers the parity report, which has a sources caption, the sources table and the verdict in the middle and exclude as its one button. Subclasses keep their own object names on the table ("lostRanges", "inconsistentRanges") and their extras, such as the damage report's copy filter and context action, or FitRows on the parity table.

Edge cases: m_ranges can be null if a subclass never calls SetRanges, so the layout only adds the label and table when they exist. The filler stretch goes in when there is no table or the table is hidden, and it now comes before the button row so the buttons stay at the bottom. Since isHidden reflects the explicit setVisible(false) from SetRanges, checking it before the dialog is shown is reliable. Esc still accepts and never rejects, so callers cannot read closing the report as a refusal.

Other changes follow. The header declares CJobReport with the shared accessors (Headline, Details, Ranges, CloseButton) and protected members, and both reports drop their own copies. The parity header includes the damage report header in place of its own Qt forward declarations, and the parity source no longer includes it separately. Uses of the old State enums probably still compile through the base struct, but code naming ParityReportData::State or DamageReportData::State needs a check.

Tests should pin down that both dialogs keep their object names, titles, headline and details text, and "IDOK" close button with default and focus. Both headlines should now be selectable. The range table should be hidden with its label when empty and shown otherwise. Esc should accept. With no ranges, the button row should stay at the bottom.